The fuzz seed generator handles write failures poorly. If a write fails, it leaks the open file. It also never notices errors that only show up when the file is closed. Its message does not say what went wrong, and a failure to create a directory escapes as an uncaught exception. It should report every failure with its cause and exit 1, using the same file-writing behaviour as the other test tools.

Today `write_all` opens each seed with `fopen` and writes it with `fwrite`. It returns false if the open fails or the byte count falls short, and in the short-write case it leaves the handle unclosed. The result of `fclose` is ignored, so a flush error goes unseen. `main` chains the three calls with `&&` and prints only a fixed message. Worse, `std::filesystem::create_directories` already throws on failure, and nothing catches that, so the process terminates instead of returning 1.

Rather than patching in an extra `fclose` and checking its result, I'll route each write through the shared `pev::test::write_file` helper. Test support code is being gathered in shared helpers anyway, as with the reference decoder. The helper probably throws with a descriptive message, but I still need to confirm that it closes the file on every path and checks the close. `write_all` then returns void, and `main` wraps the three calls in one try block that catches `std::exception`. That single handler covers both directory-creation errors and write errors, prints `what()`, and returns 1. The first failure still stops the run, and seeds written before it stay on disk, as they do now. I need `<exception>` for the catch. A test should check two things: a run against an unwritable root exits 1 with a message that carries the cause, and a normal run writes every seed byte for byte, including any empty one.